The built-in "search" opponent does not search today: selecting it gives the same shot as the classic player, because its options are ignored. It should really search with its configured sample or time budget, drawing repeatable samples, so matches against it are meaningful and reproducible.

Right now OpponentShot calls DecideShot whatever the kind and discards the options. So choosing the search opponent silently plays the classic one. The search player needs the simulator's physics entry points. Load already resolves Simulation, CreateShot and CreateHitShot, and it gets KorvaneSeed by opening the library a second time and looking the symbol up by hand. I'll fetch the seed through FindSimulatorExport instead. The SeedFn alias probably comes from the search physics header now, so I drop the local one. Once all five exports check out, I'll hand them to search::BindPhysics inside the same once-only Load. That way the search side has no loader of its own and can't end up bound to a library different from the one the batch uses.

OpponentShot gains a seed argument and, for kSearch, builds SearchLimits. When searchSamples is positive it caps the sample count; otherwise the search runs on searchMs. If it is already inside an OpenMP parallel region it stays on one thread. The batch derives the seed from StoneSeed XORed with a salt, so the search samples don't reuse the stone's execution-error stream. Tests should check that two runs with the same seed give the same search shot, and that the classic path is unchanged. Any other callers of OpponentShot still need a look.